Interrupting the admin CLI mid-transfer, for example with Ctrl-C during dump-flash, should stop the transfer cleanly. The command should exit with status 1, report that the transfer was stopped, and leave no partial image file. Today there is no tested way to check this.

The test helper runCli builds a QTextStream pair and ConsoleOptions, then calls cli::runAdminCli with only the arguments, the two streams and the options. A test therefore has no way to simulate an interrupt, and a Ctrl-C during dump-flash can't be checked. I'll give runCli an optional pointer to a const std::atomic<bool>, defaulting to nullptr so existing callers stay unchanged, and pass it on to runAdminCli. A plain flag is enough here, and the test stays deterministic without real signals. runAdminCli and the transfer loop probably need to accept and poll that flag, and that part still needs a look.

The test starts the simulator, sets the flag to true before the run, and calls dump-flash with -o into a QTemporaryDir. It checks three things: status 1, the err stream containing "The transfer was stopped", and the output image not existing. That last check pins down that no image file is left behind, not that a partial file gets removed. Separately, runFlash's wait notice moves from console.message to console.log.